On the discovery screen, a screen reader does not announce the local IP address box as "Local IP Address", and it does not read its tooltip as the description. Focus lands on the box's text field, and on Linux the combo box is announced by its current text instead. Users of assistive technology should hear the field's name and help text when they tab into it.

HostLineEdit sets the accessible name and tooltip on the editable combo box ip_. However, the widget that actually receives focus and typed input is the combo's internal line edit. That line edit has no accessible name and no description of its own. On Linux the combo box itself is also exposed under its current text, so the title set on ip_ is probably never spoken. The existing test only checks the combo's name, which is why it passes.

The fix is to give ip_->lineEdit() the same accessible name (the title) and an accessible description equal to ip_tip. I'm keeping the name on the combo as well, so platforms that read the combo still get it. The test in controls_are_named_for_screen_readers should check the name and the description of the line edit against "Local IP Address" and IP_TIP. That pins down the focused widget rather than its container. The reformatting of the tab-key test is only cosmetic.